Importing contacts, whether from a card file or from a server address book, only ever adds records. When a contact is renamed or gets a corrected birthday, wedding or death date in the address book, importing again leaves the old record in place, or adds a second one under the new name. Imported records should follow their cards: a record the import made earlier should take the new name or date, unless the user has changed it since. When an import only updates records, the window should know the data has changed and offer to save it.

Right now `ImportContactsClick` passes plain vCard bytes to `importCards`. For a file these are read from disk, and for a server they are the cards of `m_client` joined with CRLF. `importCards` checks `ContainsVCard`, then calls `ImportCards(bytes, target)` inside `m_model.rearrange`. It emits `recordsAdded(firstRow)` only when `summary.added > 0`. Nothing says which address book a card came from, so the import cannot tell "this card moved" apart from "this is a different card". A record that only changed would also never mark the data as unsaved.

The import side now takes a list of `CardSource` values. Each one pairs a book identity with the card bytes, and the records remember each card's UID together with the book it came from. The dialog has to say which book each import is from, so I build the source here: `CardFileBook(path)` for a file and `ServerBook(account.url)` for a server. I change `importCards` to take one `CardSource` rather than adding an extra book parameter. That way the bytes and their book travel together, and I call the list overload with a single element. The bytes overload probably remains for other callers, but it has no book, so I stop using it here. `ContainsVCard` now checks `source.cards`. The "where" text stays the file's name or `DavClient::shownUrl`, because the book identity is for matching, not for display.

When `summary.added` is zero but `summary.updated` is above zero, no new row appears, so `recordsAdded` is the wrong signal. I set `m_data.unsavedChanges` and `saveEnabled` directly instead. There is an open question: a run that changes only card links (`linksChanged`) probably also needs the side file written. I need to check how that file gets saved. The tests should cover several cases: a renamed card updates its record; a record the user edited keeps the user's value and reports the difference; a card missing from its own book leaves its records alone; and the summary line reads "… toegevoegd, … bijgewerkt, … al aanwezig, … overgeslagen".